Listing property sets in a library only gives counts, such as "3 property and 2 value definitions". That does not tell me what a set actually holds. I want the list of sets to show, for each set, which entity types it applies to and whether it is per instance. Beneath each set I want one line per definition giving its name, its type, its unit, and its default where there is one. This lets me inspect and compare libraries without opening the application. Other kinds of objects should list as they do today.

Today the list for every kind goes through the template `listOf<T>`. It takes a `const Library&`, fetches all objects of type T, and builds one `ListRow` per object holding a key text and a detail string. For property sets the detail comes from an overload of `detail` that only counts `property_definitions()` and `value_definitions()`. A row has nowhere to put more than one line of text, so the function pointer and the row type in `ObjectKind` are both too narrow for what is wanted. I give `ListRow` a `lines` vector that the list verb prints indented beneath the row. The other kinds leave it empty, so their output stays the same.

I don't want to read the raw orvilib `PropertySet` fields and assemble types, units and defaults by hand. The dynamic properties already read sets through the abstract `ol_db::ILibrary` interfaces, and listing through those shows a set the way the rest of the system sees it. That includes the resolved `dbType()`, `unit()` and typed `defaultValue` overloads. `ILibrary::create` wants an `ol_db::Library` built from a shared pointer to a writable library. So the `list` function pointer changes to take `std::shared_ptr<const orvilib::Library>`, and `runList` passes the pointer instead of dereferencing it. Inside, I `const_pointer_cast` it. That is acceptable because the list only reads, and I'll say so in a comment. The `listOf<T>` template switches to the same signature and calls `lib->get`.

To wire this in without touching the table of kinds, I specialise `kind<PropertySet>` so it points at a separate `listSets` but keeps `copyOf<PropertySet>`. The old `detail(const PropertySet&)` overload then has no caller and goes away. `listSets` walks namespaces, then the sets in each namespace, and uses `propertySetKeyText` for the key. That probably keeps the key text identical to what the copy verb accepts, but I should confirm it matches the order and key text the old path produced.

Defaults need care. `defaultValue` is overloaded per C++ type, so I switch on `dbType().element()`, and only for single-valued types. Bool, double and string get their own branches, and the string is quoted. Vectors, points, handles, typed ids, bytes and nested properties show no default. The default branch treats all remaining elements as integers read through an `int`, and I should check that every integer element type accepts that overload. When a read fails I print nothing, not a zero. Value definitions get no default at all. For units I prefer the `Unit` object's `name()` when the interface's object really is a `Unit` and the name is non-empty, and otherwise I fall back to `label()`. The entity-type list falls back to "no entity type" when empty, and "(per instance)" is appended only when `perInstance()` is true.

In other files, `ObjectKind` gains `<memory>` for the new signature, `runList` prints `r.lines`, and `PropertyKey` gains a constructor from an `IAbstractDefinition`, which comes with the `ILibrary` header. `Library` gets a `generation()` counter that increments on each `rebuild`. This listing does not need it, but it changes alongside.

A test should list a library holding a set with known entity types, a per-instance flag, a property with a unit and each default kind, and a value definition. It should check the key, the "for …" detail, and each indented line: name, `toString()` type, " in " unit symbol, and a default formatted as true/false, a number, a quoted string or an integer. It should also check that non-set kinds print no extra lines and that a set with no entity types reads "for no entity type".